Saving a bet over an existing one deletes the old file first and then writes the marked cells one record at a time. If any write fails partway, the user is left with a truncated bet or none at all, and sees one message box for each failed record. Saving should either replace the stored bet completely or leave the old one untouched. With no marks, saving should remove the stored bet, and a bet held open by another program should be reported. Loading a large bet also reads one record per call and is slow; it should be fast and give the same marks.

Today, when the user confirms the overwrite, the save command marks the old bet file Archive and deletes it, ignoring failures. If the file is still there, it shows a "not deleted" message. Otherwise it loops over columns, signs and rows and calls `AppendBetRecord` for every marked cell. That call goes through `WriteBetRecord` and pops a "Velmar Soft" message with `AppendFailureText` each time a record fails. Two things follow from this. The old bet is gone before a single new record is safely on disk, so a failed save can leave a partial file. And a run of failures becomes a run of dialogs. `LoadBet` has a separate problem: it calls `GetRecord` once per 12-byte record, which is one read per record for a large file.

For saving, I want to build the whole bet in memory and hand it to `ReplaceFileWhole` from replace_file.h. Its contract is that the old bet stays untouched on failure. So `bet_file` gets `MarkedRecords`, which collects the marked cells in the stored order (column, then sign, then row ascending), and `EncodeBet`, which concatenates the encoded records. `ReplaceBet` first writes the Archive attribute, as the delete path did, so a read-only old bet can still be replaced, and clears the pending error around that step. I could keep the append loop and just delete more carefully, but that still leaves the window where no bet exists. Replacing the whole file is the only way to honour "old bet untouched on failure". The message then moves out of this file: `ReplaceBet` returns a `ReplaceOutcome`, and the command reports it once through `ReportBetReplacement`. That is why window_services is no longer needed here and `AppendBetRecord` goes away. `WriteBetRecord` and `AppendFailureText` stay declared.

The empty-marks case needs care. Writing an empty file would not match the old behaviour, where no marks meant no records and no file. So with no records, `ReplaceBet` deletes the file if it exists. If the file survives the delete, the outcome carries the pending error, or PermissionDenied when none was set, with `held` set to true. If there was no file to begin with, it returns a plain success. The command should also take its snapshot of the marks before asking the overwrite question, so the saved records are the marks as they were when the command was chosen.

For loading, I will add `GetRecords` to the record file layer, which reads up to `count` records with `pread` and returns how many whole records it got. `LoadBet` then reads blocks of 4096 records, 48 KiB each. The buffer is sized to `min(count, 4096)` records, so an empty file allocates nothing and the loop never runs. A short read or a pending error ends the loop after applying what was read, which keeps the old rule that a failed read keeps earlier records. Records outside the table are still skipped.

Tests need updating in two ways. The random-file test should sometimes generate files of several thousand records, so that more than one block is read and the block boundary is exercised. Its round trip should call `ReplaceBet` with `MarkedRecords` and expect error 0 and the same sorted records as before. It would also be worth pinning down that no marks removes an existing bet, and that a bet held by another process comes back with `held` and an untouched file.